The client test support defines its own ServedServer: vexserverd on a ready database with an administrator, and it carries its own administrator name and password. Server-side tests need the same fixture, so the setup and the credentials risk drifting apart. Client tests should use the one fixture the server's test support provides, with the same administrator credentials, and keep their current spelling of it.

Today this client test header includes server_program.h and declares a ServedServer class that wraps a ServerProgram and a ServiceClient. It exposes Address, Catalog, AdminToken (the administrator session's AuthenticationCode), Service and Folder. It also defines kAdmin as "admin" and kAdminPassword as "s3cret pw" as char arrays. The server's test support is getting a shared ServedServer along with administrator constants, so keeping a second copy here would only duplicate it. I'll include served_server.h and service_conversation.h and pull in service::testing::ServedServer with a using-declaration. kAdmin becomes a const char* bound to service::testing::kAdminName, and kAdminPassword comes in with a using-declaration. That way existing client tests that write kAdmin, kAdminPassword or ServedServer under vex::client::testing still compile without edits.

I'm assuming the shared class keeps the same members: Address, Catalog, AdminToken, Service and Folder. That still needs checking. kAdmin changes type from an array to a pointer, so any sizeof or array-only use of it would break, and I should search for those. The test to watch is that the client's login tests still authenticate against the shared fixture with these credentials.